The controls sync code decides which module commands run through a single "changed" index, where 0 means "no control changed". The reaction to a user change followed by the interface update is therefore hidden inside one call and a magic value, rather than read as the sequence the compositing host sends. I want each entry point to state plainly which commands it runs and in what order, with no change in behaviour. I also want the comments to explain why a secret group hides its contents, and what each entry point mirrors in the host.

Today applyRules takes an int named changed. It reads the current values (or the values at time), clears the change marks on the two gradient colours, and calls userChangedInProcess if changed is non-zero. It then always calls updateControlsInProcess. After that it checks whether both colours were marked as exchanged and swaps them on the host. showNewInstanceControls and timeChangedControls pass 0. userChangedControl passes the index it gets from indexOfName, and only when that index is non-zero. So the ordering "reaction, then interface update" is fixed in applyRules, and 0 does double duty as "nothing changed".

That works, but a reader has to know that 0 is never a real control position to follow it. Nothing at a call site says that a user change is two commands in the host's order. The header comment for showNewInstanceControls also words the sequence loosely. I would rather each caller name the commands it wants, in order, so the code reads like the host's protocol.

I plan to give applyRules an initializer_list of commands and add a named constant kInterfaceUpdate equal to 0. Any other value is the position of a control the user changed. The loop dispatches each entry to the matching module call and keeps the existing checkModule messages. userChangedControl then passes its index followed by kInterfaceUpdate, and the other two entry points pass only kInterfaceUpdate. An alternative is a boolean flag for "also run the update", or two separate functions. But the commands really are a sequence, and a list keeps the read-values, clear-marks, run-commands, swap shape in one place without branching on call type. Reusing 0 for the update is acceptable for the same reason the old sentinel was. indexOfName returns 0 for an unknown name, and hiddenInHost's walk also stops at 0, so 0 is probably never a control the user can change. An unknown name still runs nothing at all, because the caller's guard stays.

On edge cases: the colour marks are cleared once, before any command runs. The swap check happens once, after all of them. With two commands, a mark set by the reaction can survive into the update, so the outcome is the same as with the current code. The failure text still tells the reaction apart from the update, and the first failing command throws before the later ones run. That matches the current behaviour, where a failed reaction stops the update.

Alongside this, I'll expand the comment on hiddenInHost. Hosts differ on whether a secret group hides its children, so the children are made secret too, matching the compositing host. I'll also reword the header note on showNewInstanceControls. Other files get only formatting, a removed `#include <memory>` and an RAII tidy-up of the fetched image. Those should not touch this logic, though I'll recheck they still build against the unchanged entry-point signatures.

A test should pin down several things. A user change to a known control calls the reaction with that index and then the update, in that order. A new instance and a time change call only the update. An unknown control name calls neither. When both colour marks come back as changed, the swap happens exactly once. A failing reaction reports "the reaction to a changed control" and skips the update.